When a truncated JPEG, BMP or GIF is decoded, the decoder keeps the partial picture and fills the rest with grey, black or the background. Nothing tells the caller that this happened, so a frame built from a cut-off file looks like a whole one. The picture should carry the reason it is incomplete, so that callers can report it.

Today PictureInformation carries lastError and escape but no damage field, and the decoders that accept a short file say nothing about it. The JPEG source manager only issues a JWRN_JPEG_EOF warning and fakes an EOI marker. The GIF loop just breaks out when fewer indexes arrive than expected. I could reuse lastError, but it describes failures, and a kept picture counts as a success. DecodeWith also deliberately clears and restores that error around TakeOver. So I am adding a separate damage field next to it, of type PictureError, with GetDamage and SetDamage on Picture. The reason text comes from PictureErrorText. Because the field lives in PictureInformation, it is copied by CopyInformation. That means DecodeWith has to reset it on the decoder, or damage from an earlier picture would carry over.

The JPEG path sets kJpegPrematureEnd. GIF sets kRowsMissing, and BMP probably needs the same, which is still to check. FitPictureToFrame then turns the damage into text on FittedFrame. The test should pre-set the damage, then check that whole files report kNone and cut ones the right code.